A script page that loops with no wait keeps the call manager stepping inside one frame forever. The window freezes, and a headless run never reaches its frame count. A page that calls itself with no end grows the call stack until memory runs out. Both should fail gracefully: loops should spread across frames, and runaway recursion should end with a clear error.

Right now Run keeps stepping commands and event handlers in a do-while. It leaves the loop only when a command stalls or ends the frame, when the continue flag clears with the state back at csMain, or on termination. A Label/Calc/Jump loop never ends its frame. So I'll count steps and cap each frame by a number of commands and by time on PlatformClock. That clock is virtual in headless runs, so the result stays deterministic there. Reading the clock on every step would cost too much, so I only check on every 1024th step. That means the first frame of a tight loop runs well over a thousand commands and never more than kMaxCommandsPerFrame rounded up to a multiple of 1024. The next frame then picks up where this one stopped. The test should pin exactly that, and also that no termination is set.

Push is the one place where frames get added, so the depth check goes there. At kMaxCallDepth it throws an ENovaError that names the page, before it pushes anything. That leaves current_frame still equal to the stack count. The header comments on Run and Push need updating to describe both limits.